When TLS client setup fails, the failure only shows up once a request reaches an https URL, sometimes only after following a redirect from plain http. By then a TCP connection has already been opened. Whether a call hits the error depends on where the server sends it. TLS initialisation problems should be reported at the start of every call, before any network activity and whatever the scheme of the starting URL.

Today `http_get` keeps an empty `std::optional<asio::ssl::context> tls` and fills it lazily inside the redirect loop. That happens only in the `url.scheme == "https"` branch, after `connect` has already set up `tcp_stream`. So a failure in `new_client_context` returns the `DataError::malformed("TLS client initialisation failed: ...")` error halfway through a call. A plain-http request that never redirects never checks TLS at all, while one that redirects to https fails only after one or more hops. The outcome depends on the server and not on the local setup, and a broken TLS environment goes unnoticed until some redirect happens to expose it.

I'll build the context once, right after `ClearErrors` is set up and before `parse_url`, and drop the lazy block. The https branch then just uses `*tls`, which is always engaged. I'm keeping the optional and `emplace(ctx)` because the context object still takes ownership of the raw `ssl_ctx_st*`. The cost is one context per call even for pure http, which I accept for the predictability. One ordering effect is that a TLS setup failure now takes precedence over a "Bad URL" transport error. A test should force `new_client_context` to fail, if there is a way to do that, and check that an http URL gets the initialisation error without any connection attempt. It should also check that an http-to-https redirect still reuses the single context.